The Flash Setup command in the Telvane dialog currently does nothing. Users need it to start the flash wizard: choose the device to flash (RZ500, 6093K or PW415K), pick the boot, application and driver files, and write them over Modbus or to a controller or instrument component. Progress should show, and the flash should end cleanly.

Right now OnFlashSetup is an empty stub. The dialog already owns m_flashThread next to the discovery and transfer threads, but no code runs a flash. I want the wizard's state in one member object, m_flash. It holds the set-up pages, the file selection and the flash component. I declare it before the worker threads, which are destroyed in reverse order, so a running flash worker has ended before the wizard object goes. The thread bodies stay private on the dialog as ControllerFlashThreadProc, InstrumentFlashThreadProc and ModbusFlashThreadProc. Each one just forwards to the wizard. CFlashWizard is a friend of the dialog so it can reach those bodies and the dialog's private state.

Several other places have to change with this. OnTimer has to leave a stop request pending while the worker is still showing a prompt. A component flash holds no Modbus port, so the progress check can no longer depend on m_pModbusComm, and the component should report its own progress. OnStop must also release the flash object and reread the device info. A test should flash device file 4 on the simulator with flashed_version set and check that the version register then reads the new value.